The identification code strips a magnetic track down to its member code too loosely. A read with stray characters after the "?" end sentinel, or without a leading ";", probably still names a member. Only a well-formed track should identify anyone, so garbled reads do not match.

Today the code that turns a raw read into a member id treats ";0001234501?", and the same read followed by ">" or "<", as member CL000001. A read with no "?" at all stays as read and matches nobody. The existing tests pin that "no ?" case with ";0001234501>", ";0001234501<", ";0001234501X" and ";", and a read without a leading ";" with "0001234501?". So the parsing probably cuts at "?" and drops whatever follows, and is probably lenient about the first character. If so, ";0001234501?X" or "X0001234501?" would still resolve to a member, and a misread on the reader would pick someone. I want a track to count only when it starts with ";" and ends at "?", with at most a ">" or "<" after it.

I tighten that check in the parsing code rather than adding a separate cleanup step. In the test, ";0001234501X" adds nothing beyond the ">" and "<" cases, so I swap it for ";0001234501?X". I swap "0001234501?" for "X0001234501?", and that bare form already names nobody. The comment should state all three conditions. The valid-track loop and the blank-code and unknown-code cases stay as they are.